The proxy and the probe tool each build their own SOCKS 5 username/password request, Basic Proxy-Authorization header and SOCKS constants, and the copies have drifted. The proxy's copy, unlike the probe's, does not cut a name or password to 255 bytes, so its one-byte length can be wrong. Both should produce identical login bytes from one definition.

In this file, StartUpstreamHandshake gets its SOCKS login bytes from a local SocksLoginRequest. It writes the version byte, then (char)userName.size(), the name, (char)password.size() and the password, with no bound. A name or password over 255 bytes makes the length byte wrap and no longer match the bytes after it. The probe exchange has its own SocksLoginRequest that cuts both fields to MostLoginBytes first, and it also keeps its own SOCKS constants and Proxy-Authorization prefix, which repeat what socks_codes.h and the proxy's BasicLoginHeader already cover. I could simply add the cut to the local function, but the two copies would still be free to drift apart again.

So I'm moving the login encoding into a shared proxy_login header and socks_codes.h into shared. Here I drop the local builder, call SocksLoginBytes(userName, password) and include from ../shared. I intend the shared builder to keep the probe's cut to MostLoginBytes, but I still need to check that the cut lands there. Every other includer of socks_codes.h needs its path updated. BasicLoginHeader leaves the http_request files, and plain_request now includes the shared header. Tests should check the exact bytes for a short login, the length bytes for a name longer than 255, and that the Basic header text is unchanged.